The test that runs corvane.exe as a separate process for each command-line case throws away whatever the program writes to standard error. It keeps only the exit status, standard output and the bank's log. When the program refuses a case or reports a problem, its diagnostic text is lost, so the shared outcome check cannot confirm that the right message appeared, and a failing case gives little to go on. The test should capture the program's standard error for each case and hand it to the shared expectation, alongside the other outcomes.

At present `Start` launches corvane.exe detached, with no console. It redirects standard output to a per-case file through an inheritable handle made with `CreateFileA`. Standard input and standard error both go to an inheritable handle on NUL. After the process exits, the fixture reads the output file and the log file (the log path goes in through `CORVANE_BANK_LOG`) into an `Outcome`. The test then passes status, out and log to `ExpectCaseOutcome`. Anything the program writes to stderr vanishes into NUL, so no test can say anything about it.

I want a third captured stream that is handled the same way as stdout. I'll add an `err` path to `Started` and to `Outcome`, named from the case stem next to the out and log files. I'll open it the same way as the output file: write access, read sharing, the inherit security attributes, and create-always so an earlier run's content is truncated. Then I'll set it as `hStdError` in place of the NUL handle. NUL stays for stdin. The parent closes its copy of the new handle right after `CreateProcessA`, the same as the others, so the file is not held open. When the process finishes, the fixture reads it with `Contents` into `outcome.err`.

I could merge stderr into the stdout file by pointing both handles at it. That would muddle the output expectations, because text the program means for stdout would then be mixed with diagnostics. A separate file keeps each stream checkable on its own. For the same reason I'm also not switching to pipes: files match how out and log are already collected after the process has been waited on.

The comparison side has to change as well. `ExpectCaseOutcome` gains the stderr text as an extra trailing argument. That function probably lives in a shared helper, and any other callers, possibly an in-process plug-in test, will need a look. They must either pass their own error text or rely on a default. The case table may also need a field for expected stderr content, and that belongs in the same shared code.

Some edge cases. If `CreateFileA` fails for the err file, it returns INVALID_HANDLE_VALUE, and that would be handed to the child just as a failed out handle would be today. I'll keep the behaviour symmetric rather than add a special case. A case that writes nothing to stderr should read back as an empty string, not as a missing file, because create-always makes the file exist before the child starts. The test should pin down that refusal cases show their diagnostic in err and that successful flashes leave it as expected.